The state for storing a finished game's result is scattered as loose fields across GameState: the stored/early flags, result type, player name and names, and stored date and time. It should form one coherent group. Behaviour must not change. The shuffling tests must keep working against the regrouped state.

GameState holds a run of loose members about storing a result. These are storedEarly, newGameFromStore, resultTypeCode, resultTypeIndex, playerName, playerNames, storedDate and storedTime, and they sit among unrelated fields. Code such as Shuffling::uj_Click reads newGameFromStore directly. resetState and StartUp clear several of them one by one. I am moving them into a single ResultStoring struct with its own header, held as a `storing` member. That makes the grouping explicit and easier to reset or pass around. A comment block alone would not give that. Moving the fields into a separate class would mean touching far more code. The fields keep their names and defaults, so the result is purely a change of path.

Every access needs the `storing.` prefix. That covers uj_Click, resetState, StartUp, and the ShufflingFileTest cases that set newGameFromStore before pressing Uj. Other readers of resultTypeCode, playerName and the rest probably exist elsewhere and still need a look. The tests should keep pinning down the current behaviour unchanged. Uj after a stored result starts a new game without asking. Uj in the number type keeps a single candidate and keeps the focus.